Range-filtering a large table on a Timestamp column is slow, because each row's timestamp has to be fully decoded before it can be compared. Callers want a cheap way to compare the stored bytes of a Timestamp field directly against a bound given in milliseconds, so that a range of instants maps to a simple key range.

Today a scan callback that wants to keep only rows inside a time window has to decode the Timestamp through the normal value path on every row. The stored form is 8 bytes which, read as one big-endian unsigned number, already order like the values they hold. NULL is all bytes zero and comes lowest, and NaNs sort beyond the infinities. So I can expose two small inline helpers. One reads a field's raw bytes (Row::raw(col).data()) as a uint64 via format::Be64. The other builds the key for a given millisecond value via format::StoredDouble, so that both sides of the comparison go through the same encoding. I am reusing the existing encoder rather than writing my own sign-flip logic, which keeps the keys bit-identical with what the writer stores.

The detail-namespace alias `using format::Be32` claims to be read by the report's counting loop. That claim needs a check. If nothing still uses it, I drop it. Tests should pin down the following. Keys must be monotonic across negative values, zero, positive values and infinity. NULL must map to 0 and stay below every real value. TimestampKeyOfMs must equal StoredTimestampKey when read back from a freshly written row.